The command-line tool cannot tell whether a project's sequence is unsafe to show. Authors need a command that checks a project for flashing against WCAG 2.3.1 and for motion against WCAG 2.2.2. It should report findings as readable lines or as JSON, and fail when an effect flashes more than three times a second.

The main entry in this file matches the command name and argument count, then dispatches to show, play, preview and strip. It also prints a usage text that lists each form. Nothing here runs the timeline check that the preview layer offers through CheckTimeline. I am adding a check subcommand that takes PROJECT.gwk, with an optional trailing --json, and calls the new Check(projectPath, json). This follows the way preview handles its trailing --force: an exact argc match plus a strcmp on the last argument. Any other spelling or any extra argument falls through to the usage error instead of being silently ignored.

The usage text needs a line for check that names both criteria, wrapped to the same column as the other entries. Check is declared in the cli header next to Strip. In the commands file I am moving the seconds conversion out of Show into shared helpers so that Check can reuse it. Tests should cover check with and without --json, reject an unknown third argument, and exit with failure on a flashing effect.